The AppStream metainfo lists screenshots that software centres display, and each one states a width and height. Nothing checks that those screenshot files really exist in the repository or that their real pixel sizes match what the metainfo claims. Nothing checks either that the small 16 and 24 pixel application icons are real images at those sizes. A stale or missing picture therefore ships unnoticed. The packaging tests should fail when a listed screenshot is missing or its size differs from the declared one. They should also require at least three screenshots and check both small icons' dimensions.

The packaging test already reads the desktop file and the metainfo from the source tree through readText and makes plain text checks. One of them confirms the release entry matches QUILLMARK_VERSION. None of them looks at image files. The metainfo's screenshot entries point at files under packaging/screenshots and carry width and height attributes. The tools/screenshots.sh script with --appstream regenerates those files, so the numbers can drift from the files whenever someone re-renders without editing the XML.

The test links no image library, so I can't just load the PNGs with QImage. Pulling in QtGui only for this seems heavier than the job needs. A PNG stores its dimensions at fixed offsets: after the eight-byte signature comes the IHDR chunk, with big-endian width and height at bytes 16 and 20. So I'll write a small pngSize helper. It reads the first 24 bytes, checks the signature and the IHDR tag, and decodes the two numbers with qFromBigEndian, which needs QtEndian. It returns an empty QSize for anything short or not a PNG. That empty result makes a missing or corrupt file fail the comparison instead of crashing.

A regular expression matches each source image element in the metainfo. It captures the width, the height and the packaging/screenshots path at the end of the URL, and the test compares the file's real size against the declared one. I'll count the matches and require at least three. I'll also require the count to equal the number of screenshot elements, so a screenshot whose image doesn't fit the expected form is caught rather than silently skipped. Finally, src/gui/art/quillmark-16.png and quillmark-24.png must be exactly 16×16 and 24×24. Whether those files and the metainfo markup already fit these patterns still needs a look before relying on the test.